The reasons shown when a freshclam run does not update the databases are too wordy and sometimes claim more than we know. The HTTP 403 message guesses that the mirror blocks this computer, its network or this ClamAV version. The cool-down and 429 messages are long. The missing-patch message says "nothing was updated. It likely will in a few hours." These lines should be short, stick to what actually happened, and say plainly when to try again. Two helper comments near them are also misleading and should describe what the helpers really do.

In JudgeFreshclamRun every reason starts with "Reason: " and then adds a fixed phrase. The 403 phrase lists three possible causes, but nothing in the output tells us which one applies, so it is a guess presented as fact. The 429 phrase and the cool-down phrase ("after refusing or limiting earlier downloads") read badly in a one-line status. The missing-patch phrase ends with two sentences where one would do. I keep the structure as it is: the refused and limited strings are built once from prefix and are still followed by Until(result.coolDownUntil). Only the wording changes. The 403 text becomes just "ClamAV's mirror refused the download (HTTP 403); ", the 429 text becomes "too many requests to ClamAV's mirror (HTTP 429); ", the cool-down text says the mirror asked for a pause after earlier refusals, and the patch text ends with "database yet; try again in a few hours." I thought about adding a separate hint per cause for 403, but the output gives no basis for telling the causes apart, so a shorter text that admits less is the honest option. The trailing semicolons need to stay, because Until's text is appended right after them.

Two comments also need fixing. The comment on NumberAfter talks about "version: " as if the marker were fixed, but the function takes any marker and returns the digits right after it, or "" when the marker is not found. It should say exactly that. The example for WithoutFunctionName should use a function name the updater really prints, so I use mkdir_and_chdir_for_cdiff_tmp in place of getcvd.

Any test that compares reason strings exactly will probably need its expected text updated. Those tests should check the new 403, 429, cool-down and missing-patch wording, and check that the cool-down deadline still follows the semicolon. I should also search for other places, such as the UI or documentation, that quote the old wording.